Long Line2d traces, with many samples per pixel column, are costly to draw because every sample gets stroked. Each line should carry a compact summary of its samples, made when the line is built and kept current as data is appended, so the renderer can draw dense lines quickly.

Right now meta_of(const Line2d&) just returns xy_series_meta with the Line overview kind. That fills in the extent, x order and overview, and nothing a renderer could use to pick each column's lowest and highest sample without walking them all. TraceMeta is getting a columns field: a ColumnSummary of groups of 4, nested up to one group, each byte holding which quarter has the first lowest and first highest y and whether every x and y is finite. Here I'll build that summary with detail::extend_column_summary over t.xs and t.ys, right after the shared meta is computed.

I keep it out of xy_series_meta because Scatter2d shares that helper, and the field is for Line2d only. Plot::extend_xy has to call the same extend on append. Tests should check every level against a direct walk: ties resolve to the first occurrence, NaN or infinite groups are not flagged finite, the top level has one group, and a summary built in pieces matches one built all at once.